A highlighted or selected location does not match a whole frame that draws the same location in that state. In hidden-line and shaded pictures, the highlight leaves the location's back edges hidden. A whole frame shows them in front of every face. Highlight and selection should look exactly like a whole frame of their state.

Right now the decoration functor's own primitive loop, used for the highlight kinds, draws faces only of untagged geometry. The special states also keep the ordinary depth layer through a frameDepth render flag. As a result, a highlight drawn over a picture with faces stays hidden wherever those faces hide it. A whole frame puts the lines of selected and highlighted states in the nearest layer instead. I'll drop frameDepth and use whole-frame depth layers, so lines lie in front of every face and faces keep the full range. Faces need a walk of their own, run first, with every other kind after. Since a highlight does not write depth, a face drawn after a line of its own location would otherwise cover that line.

The face filter also has to change. Faces should come from every geometry that connects no items, curved and planar alike, because items connected by a geometry draw their own faces. I'll add a static ConnectsItems(geometry, id) helper to answer that for an id. Tests should check that a highlight's front buffer equals a whole frame with ModifyLocations to the highlighted state, in wireframe, hidden-line and shaded modes. The hidden-line change should reach nearly the wireframe count, since the three back edges now show.